The RTF reader's tests for broken and very large input are too loose. They only check that the document's plain text ends with a given word. That leaves out paragraph structure, character formatting (bold and italic runs in the unterminated case), the placeholder a picture leaves behind, and anything extra the reader might produce. A regression in any of these would pass unnoticed. I want each broken or oversized input to be described as exactly as the well-formed samples: every paragraph and every formatted run, in full. These inputs are where a reader most easily goes wrong quietly.

Today the broken and large inputs sit in their own data-driven test, `malformedAndLargeTextsRead`. It loads each string with `rtf::toDocument` and checks only `document.toPlainText().endsWith(ends)`. For "unterminated" that means "bold open". For the stray-brace case it means "a", for deep nesting "deep", and for the 10 MB picture just "after". None of these says whether the bold and bold-italic runs survive the unclosed groups. None says whether the picture leaves a placeholder, or whether anything before the expected ending is wrong or duplicated. The main data table already describes documents in a compact per-paragraph, per-run form such as "L|#000080:Se\u00f1ale|: ...". That is the right yardstick, so I'll move the four rows into that table and delete the separate test and its data function.

Writing the exact expectations forces decisions the loose check hid. The unterminated sample should give one paragraph with a bold run "bold " and a bold-italic run "open". The trailing `\'e` with only one hex digit yields nothing. With the stray braces, the reader should keep only "a" once the outermost group closes, and the words after it should not leak out. The deep nesting of 300000 braces must still give the single plain run "deep" and must not run out of stack. The 10 MB `\pict` should collapse to one U+FFFC between "before" and " after", not vanish and not carry its hex data into the text.

Because the shared table compares the whole summary, any stray empty paragraph or leftover formatting state would now fail. The large rows share the main test's run time. That is fine, but the test should still show that reading them stays bounded. Other test files are being tidied along the same lines, folding narrow one-off tests into broader ones. Nothing outside the tests should need to change, though the reader's behaviour still needs a look if a row fails.